Two calls in the page checks are wrapped differently from the rest of the project, and so are a few spots elsewhere: a trailing comment out of line, packed initializer lists, over-long test lines. The layout should match what the project's formatter produces, so that formatting checks pass and later edits show up as real changes rather than whitespace noise. Behaviour must not change.

In CheckProductPage the NumberField call for a row's share puts its arguments on an indented line after "NumberField(", and in CheckTemperaturePage the outlet field is wrapped inside push_back. Every other field call nearby keeps its first argument on the opening line and aligns the rest under it, which is the shape the formatter wants. So I rewrap these two: the share declaration breaks after the "=" and aligns the arguments after "NumberField(", and the outlet call opens on the push_back line with the remaining arguments, the lambda included, aligned under the first.

This is whitespace only. The tokens, the argument order, the labels and rule texts, the ShareBroken and OutletBroken predicates and the lambda's capture of inlet all stay exactly as they are, so the verdicts cannot change. The other files get the same kind of pass, and one test case name also changes. No new test is needed: the existing page-check and share-total tests should still pass unchanged, and a formatter check run over the tree should report nothing left to fix.